The Hadamard panel's frequency list cannot be saved anywhere. Once built up by hand or merged from peak files, it is lost unless the operator types it in again. The panel also leaves nothing in the design record. Adding, deleting or importing frequencies, and building one Hadamard row or a batch, are not recorded, so a saved design cannot replay them and Undo cannot name or reverse the row edit. The panel should be able to write its list as a .pks peak list. It should also warn when some frequencies will not read back exactly, and every list change and build should enter the design record.

Today the panel reads and shows a float list. ReadList merges a peak file into it through MergePeakFile, and FreqListCallback adds entries through AddToFloatList or deletes the selected index. DoHadamardCallback prepares the Hadamard with the list and the width control, then runs either a batch through RunSeriesWithProgress or a single row followed by MakeGraph. None of these steps calls the recording functions (RecordStep, RecordEdit, RecordSeries) that the other panels are starting to use for calibration, isolation and SWIM. There is also no path that writes the list out, even though a reader for peak files already exists.

For saving, I mean to handle a kSave button in FreqListCallback with a save dialog restricted to *.pks. If the chosen name has no extension, I append ".pks". To test for an extension I search for a dot starting two characters past the last slash, so a leading dot in the file name does not count. When there is no slash, find_last_of returns npos, npos plus two wraps to 1, and the search starts at index 1, which has the same effect. WritePeakList returns how many values cannot land exactly as single-precision Hz. If that count is non-zero, I show a popup saying so, because each of those values reads back one unit in its last place away, and the operator should know before relying on the file. A status message in the graph panel reports how many frequencies went to which path. Refusals go through Report like everywhere else on this panel.

For recording, the design should keep values rather than the file they came from, since the file may change or vanish. So after a merge I compare the merged list against a copy taken before the merge, and record a "freq" add for each value that is new. That check uses binary_search, which assumes ReadFloatList returns the list in sorted order. I probably rely on the panel keeping the list ordered, and I still need to confirm that before trusting it. A duplicate already present records nothing, which is what replay needs. A typed add records the float that was actually inserted, not the double entry. A delete records the index, which replays correctly only because earlier steps rebuild the same ordered list.

For the build, I read the width into a local so that the value passed to PrepareHadamard and the recorded value cannot differ. A batch records a "hadamard" series with the width and the series name's stem plus extension, and only when a name was given; a cancelled name prompt records nothing. A single row records an edit named after the row, so the Undo item can say "Hadamard row n", with width and row as entries. Both records come after the work finishes, so a refusal thrown inside PanelCommand records nothing.

StepNumber has to exist in both double and float forms, so that each entry reads back to the same value. This file also needs <algorithm> for binary_search.

Tests should pin down several things. A saved list should read back as the same list, and the popup count should match the inexact values. A name without an extension should get ".pks", while "a.b/c" and a dotfile name should still be treated as having none. Merging a file containing an existing value should record only the new ones. Delete should record the selected index, and a cancelled batch name should record nothing.